When a wallpaper change fails, the user never finds out. The picture can't be decoded, the desktop refuses it, no way of setting the wallpaper exists, or a ticked folder can't be read. The old wallpaper just stays, and the only trace is a warning in the log. I want the reason shown to the user in their chosen language, in the settings window and in the tray icon's tip. It should stay visible until a later change succeeds, and it should follow a language switch. An unreadable folder should be reported as soon as the picture list is built, not only at the next change.

Today WallpaperChanger::onChangeDone logs "wallpaper not changed" with a warning and emits finished with a bare error string. The comment there says the failure is silent for the user. The app class wires the changer only to the tray icon state, wallpaperChanged, the deferred exit and the favourite beep, so nothing user-facing ever carries the reason. The underlying cause is that errors travel as untranslated English strings. The other side of this work turns those into Failure values with codes and subjects, and the picture changer keeps the latest one and signals failureChanged. My part in the app class is to turn that Failure into text and put it where the user looks.

I'll add failureMessage(), which runs failureText() over the picture changer's failure using m_languageTexts. A private showFailure() pushes that text to the window's setFailureText and the tray's setFailureText, guarding each in case the window or tray is not built yet. I call showFailure from the failureChanged handler, and I also log the log text there when the failure is real. An empty message clears the row, which is how a later successful change takes the failure away. Doing it at the app level, not inside the changer, keeps the translation in one place. --status can use the same text through the public failureMessage. applyLanguageFile must call showFailure again after taking over the new texts, or the row stays in the old language.

Folder failures come from ImageListBuilder, not from a change. On its finished signal I check m_builder.failure() and, if it failed, hand it to m_pictureChanger.tellFailure so it goes through the same path. I also want folders looked at before each scheduled change. So connectChanger gives m_localSource the settings and connects foldersReturned to the builder's rebuild. That connection must be queued, because a rebuild empties the list and must not run under the change that is still picking its picture.

Tests should pin down several things. A failed change sets window and tray text, and a later good change clears it. Switching language retranslates a visible failure. An unreadable ticked folder produces a message right after the build. A folder coming back triggers a rebuild only after the current change has its picture. The window's own resizing for the failure row lives in SettingsWindow, so I only need to check that the text arrives there.